When a restore is refused because a database file has a second name (a hard link), the message tells the user to wait until "the named link" is gone. A second name is not a link to delete. The user should be told the restore continues once the database file has only one name, and either name may be the one to remove.

In RefuseLinks, each database file is checked with SecondNameRefusal, and a non-empty refusal goes to Refuse. Swap then catches every RestoreError coming out of RefuseLinks and rethrows it with kUntilLinkGone. So a second-name case ends up promising to resume once "the link" is removed, and that is wrong. I throw the RestoreError myself here with kUntilOneName. In Swap, I keep the caller's until when one is set and fall back to kUntilLinkGone only when it is empty. The same second-name check in Swap::hold also switches to kUntilOneName. I am also making kUntilLinkGone say "name" rather than "link", since it also covers pipes and folders at a journal's name.

Tests should pin down three things. A hard-link plant yields the "máshol is van neve (hard link)" wording, without "hivatkozás", and with the path. Recovery reports kUntilOneName as its until. A backup that meets the version file names both of the file's names. I still need to check that Refuse leaves until empty, so that the symlink cases in Swap keep falling back to kUntilLinkGone.